When the app is asked to save a screenshot of its window, it keeps checking on a timer until start-up jobs finish. It should wait a short settle time, then capture as soon as the window is idle, without constant polling or stray leftover timer state.

Right now saveWhenSettled creates a QTimer that fires every 100 ms and a heap-allocated QElapsedTimer. Each tick it checks window.jobRunning() and whether 1500 ms have passed. Only once both hold does it stop polling, delete the elapsed timer, grab and save the window, close it, and exit with 1 if the save failed. The capture can land up to a poll interval after the last job ends. If the window goes away before that point, the elapsed timer is never freed. The job state already lives in MainWindow, so it should be MainWindow that reports when it becomes idle.

I'll give MainWindow a single pending callback, whenIdle_. whenIdle runs the callback at once when no job is running, and otherwise stores it. finishJob calls it after orchestrator_.jobDone, but only if jobRunning() is still false. If jobDone starts a follow-up job, the callback stays pending until that job ends too. I'll clear it with std::exchange before invoking it, so a re-entrant call can't run it twice. saveWhenSettled then becomes one 1500 ms singleShot that hands the grab, save and close to whenIdle. Tests should cover three cases: a capture with no jobs happens right after the delay, one with a long job waits for that job to finish, and a failed save still exits with 1.